The in-game help (tips) screen does not come up. Pushing GAMESTATE_GAMEPLAY does nothing, because nothing builds a state for that ID the way the logo, loading, menu, quit and options screens are built.

The help pages should open from page one. Next and Previous should step through the pages, with each control disabled at its end of the sequence. Enter, Space or Esc should resume play.

Players need the help pages reachable from a running game.

Right now Screens_Register hands CStateMgr a maker function for each screen: logo, logo2, loading, message box, menu, quit and options. It also registers the logo logic functions. Screens_Unregister clears the same list of state IDs and logic names. GAMESTATE_GAMEPLAY is not on either list, so the state manager has no maker for it, and pushing that ID probably cannot produce a screen. The help screen class, CGameplayState, lives in its own header. Its page order, button states and resume behaviour belong to that class, not to this registration file.

The fix follows the pattern the file already uses. I add a small MakeGameplayState factory in the anonymous namespace that returns a new CGameplayState, register it under GAMESTATE_GAMEPLAY, and include GameplayState.h. I could wire the help screen some special way from the play state, but that would break the table-driven approach every other screen uses. Unregister also has to get the new ID in its loop. Otherwise a stale maker outlives teardown, and tests that register and unregister repeatedly would leak it.

A test should push GAMESTATE_GAMEPLAY and get a CGameplayState back. It should check that the screen resets g_nTipFrame to 1 even when it held another value. It should walk all 19 pages in the expected non-linear frame order, and check that Next is disabled on the last page and Previous on the first. A Next on the last page should change nothing. Finally, Enter, Space and Esc should each pop back to GAMESTATE_PLAY and send the resume message.